Filtering a document in a UTF-8 editor view makes a full extra copy of the document text before matching, even though no conversion is needed. On large files this doubles memory use for nothing. UTF-8 documents should be matched directly, and non-UTF-8 behaviour should stay the same.

Right now `RunOnView` declares a `std::string text` and, when the view's code page is `SC_CP_UTF8`, assigns `document` into it. That copies the whole buffer. Only the non-UTF-8 path needs owned storage: it recodes from the ANSI code page to UTF-8, checks that converting back reproduces `document`, and returns the warning message if the round trip fails. I plan to make `text` a `std::string_view` that points at `document` by default. A separate `converted` string will hold the recoded bytes only when the code page is not UTF-8, and `text` will be repointed at it. That way the copy only happens when conversion actually happens.

A view is enough because `document` and `converted` both outlive every later use within the function. Still, I need to check every later use of `text`. Anything that expects a `std::string`, such as a call taking `const std::string&`, `.c_str()`, or code that writes into `text`, has to be adjusted. Code that builds the replacement from `text` probably keeps working as it is.

Tests should cover three cases. First, a UTF-8 document filters with the same result as before. Second, an ANSI document still round-trips correctly. Third, an ANSI document with bytes that cannot be represented still returns the "Nothing was changed" message.